The check that refuses characters outside Windows-1252 in the one-line boxes does not always agree with what the transmission file's writer can store. A character the box lets through can still be written as '?'. The controls that stand for the five bytes the code page leaves undefined are one case. Both need to follow one rule: a character is refused exactly when the writer could not store it, so no '?' reaches the file unnoticed.

The detection of UTF-8 versus code-page text files also needs its edge cases pinned down:
- a three-byte sequence cut off at the end of the file
- a stray lead byte
- overlong E0 forms
- a partial byte order mark
- a lone two-byte character

The encoding tests already pin down the writer. Encoding::toWin1252 puts '?' for whatever it cannot map, and a round trip through fromWin1252 is checked byte for byte. The boxes that refuse pasted or typed characters probably judge with a rule of their own, written beside the writer's table rather than from it. The five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character in the code page, yet their C1 controls look like Latin-1 and are easy to let through. A box that passes them would let the writer turn them into '?' without a word.

I want a single source of truth. Encoding::outsideWin1252 returns the characters of a text that fall outside the code page, and it has to be defined by the same table the writer uses. I prefer that to a second, hand-kept list, which the code itself invites by having a separate check near the boxes. The cleanest proof is exhaustive. For every BMP code point from 1 up except surrogates and '?' itself, the character is outside exactly when toWin1252 of it is "?". '?' must be skipped because it maps to itself. Surrogates must be skipped because a lone one is not a character.

Beyond the sweep, the five undefined controls need explicit cases, so that a failure names them directly. Astral characters also matter: an emoji is a surrogate pair and must come back whole, not as halves. The expected result for "😀 à Ł 😀" is "😀Ł", which fixes two more things. Each refused character appears once, and refused characters keep the order in which they first appear. Other parts of the project lean on this too. The window tests expect control characters to be named as U+XXXX in the refusal box and expect no empty quotes. The option and confirmation windows expect stored addresses outside the code page to be refused on saving. Those depend on this function returning the right set, so its contract should be nailed here first.

The detector of a file's encoding is exercised by the findTextFault rows. Several byte patterns are not yet covered:
- A valid three-byte ’ followed by a euro sign cut after E2 82 at the end. This should still count as UTF-8, decided by the whole sequences before the cut.
- A byte that starts no sequence, like 0x92 or 0xB0, placed before otherwise valid UTF-8. This must make the file no UTF-8, whatever comes after.
- E0 followed by 80 through 9F. This is overlong and must be rejected.
- E0 A0 80, the first three-byte character. This must be accepted.
- EF BB without BF. This is no byte order mark.
- A lone Ω, CE A9. This should be judged UTF-8 even though A9 read in the code page is ©.

Each row fixes the flag and where the first non-ASCII character sits, as line and position, or 0 and -1 when the text is not judged UTF-8. These are tests only. If any row fails, the detector needs a look, and probably its handling of the end of input and of E0's second-byte range.